When images are extracted from a PDF and their stored data can be passed through unchanged (JPEG, JPEG 2000, PNG-wrappable zlib streams), the extractor currently makes a full copy of that data in memory before writing the file. Large scans double memory use. Passthrough images should be written without that extra copy, and the output files must stay byte-identical.

Today EncodedImage keeps the whole output file in one vector, bytes. TryRawJpeg and TryRawJpx assign the compressed buffer into it. TryPngPassthrough calls WrapPngIdat, which also copies the entire zlib stream into a fresh PNG. MuPDF already holds these bytes in an fz_buffer, so I can keep a reference to it with fz_keep_buffer in a BufferHandle body. The PNG wrapper splits into a head (signature, IHDR, IDAT length and tag) and a tail (the IDAT CRC computed over the data, then IEND). The file is then bytes, body and tail in that order. I considered keeping a single span that points into MuPDF's storage, but holding a reference ties the lifetime to the EncodedImage, so it is the safer choice.

The writer has to accept several pieces. I add a WriteImageFile overload that takes ByteSpans and writes them one after another, and the old pointer-and-size form forwards to it. The extraction loop passes Parts() and counts Size() for bytes_written, and both of those need the fz_context. I skip an empty bytes or tail. Tests should check that passthrough JPEG and PNG output is byte-identical to the old single-buffer output, including the IDAT CRC, and that the reported byte counts still match the file sizes.